The output languages are named "compiler kinds" throughout the code. They are really output dialects (mikroPascal, mikroBasic, mikroC), and the Compiler menu hard-codes one action per language. Once the dialect type is renamed and the menu is built from a single table, every caller, including the tests and benchmarks, has to use the new name so the project keeps building.

This test loads the same picture once from PNG and once from BMP. It converts both with convertPicture and checks that the sizes, bytes and text lines match. It passes CompilerKind::MikroC as the output language. Elsewhere, the enum is being renamed to Dialect, and the menu is being rebuilt from a traits table instead of three hand-written actions. Because the old name will no longer exist, this call site will not compile unless it changes too. The fix is a plain rename at both calls. The choice of MikroC stays, so the comparison still covers the same output path.

Other call sites need the same rename, such as the area-text helper, the benchmarks and the Q_DECLARE_METATYPE in the packed-array test. I could keep an alias for CompilerKind, but that would leave two names for one concept, and the point is to have a single vocabulary. No new test is needed. The existing expected-text checks in the packed-array test already pin the behaviour, and that behaviour should not change.